The FASTA index dialog's Browse button opens a bare Qt file dialog. That dialog can read every file in a large folder to work out its type, and it can freeze the window. The folder picker no longer does this. The file pickers should behave the same way, with the same title, start folder, filter and read-only setting.

Right now CFastaIndexDlg::OnBrowse calls QFileDialog::getOpenFileName directly. It passes an empty title, databaseDirectory_ as the start, a "Database Files (*.fasta)" filter, and QFileDialog::ReadOnly. The folder picker in gui/Shell.h already names each file's type from its file name instead of reading the file. The tests are being extended so that the open and save pickers do the same. A bare QFileDialog call skips that setup. I'll route this Browse through ChooseFileToOpen and pass FilePickerOption::ReadOnly, so it keeps its current behaviour and picks up the shared setup. That also lets me drop the QFileDialog include. I'm patching each call site by hand, and the other database dialogs need the same fix, including their save and folder browses.

An empty result still means the user cancelled, so SetDatabaseName only runs when a path comes back. The Shell tests should check two things. A .dta file that starts like a PDF must be reported as "dta File" by all three pickers. And each picker must keep the title, start folder, filters and options that its caller asks for.